When a map is resolved, the shaders its models name are followed with no overall limit. A map with many models, each naming a few thousand shaders, can pile up millions of names to follow and report. The total across a map's models should be capped, with one clear error saying so.

Today `Discoverer::followModel` reads each model's shaders and pushes every one onto `pending_`, and nothing counts how many the models name together. Shader scripts already have such a budget through `ShaderBudget` and `kMostShaderParts`. Each model on its own may soon be capped by a per-model limit inside `readMd3Shaders`, but that cannot stop the sum across models from growing without bound. So I give the `Discoverer` a running allowance. It starts at `kMostShaderParts`, which means this header needs `formats/ShaderScript.h`. I also add a flag so the error is reported only once.

A model whose shaders would go past what is left gets passed over entirely instead of half followed. Every later model that would also go past what is left is skipped the same way, and only the first pushes an error. A model that fits exactly is still followed. Tests should check that the error appears once and that later models that go past add nothing, and they should also check the exact-fit case.